Two things go wrong with where windows open and which one ends up in front. If the farmer drags a window past the bottom right corner of the screen and closes it, it can reopen with part of its frame off the screen. On X11 the system forgets a hidden window's frame, so the window may also land somewhere different each time it reopens. Separately, opening the reproduction register from the planner for a period with no events shows a "nothing on file" box. Once that box is answered, the planner, not the register, is the active window. Each window should reopen whole on the screen, at the same place every time. The register should stand in front once its box is answered.

This file already checks, through the parameterized FenetresALEcran suite, that every window opens with its whole frame on the screen, either at its designed place or where the system puts it. That covers a first opening only. It says nothing about a window the farmer has moved and then closed, or about a window whose opening raises a message box. Those are the two cases the farmer runs into, so I want this file to hold one test for each, using real windows of the program.

For the first case, the cause is probably in how a reopened window's place is worked out. On X11 the native window goes away once the window is hidden. The next time the window is shown, Qt does not yet know the title bar and border sizes. A place clamped against the client geometry alone, or against a stale frame, leaves the bottom or right edge hanging off the screen. The next reopening may then correct it differently, which makes the window drift. I will fix the placement in the shared window code. This file only has to show that real windows behave.

I don't want these tests to depend on running under X11. So after closing with decharger I call windowHandle()->destroy(), which makes every platform forget the native window the way X11 does. I pick three windows, "Sauve", "PropExplBat" and "PropAnimLots", so that more than one kind of window is covered. I move each one to ecran.bottomRight() minus (40, 8) and then reopen it twice. After each opening I check three things. The frame's top must be above the client geometry's top, which proves the decorations are really known and the check is meaningful. The available screen geometry must contain the whole frame. The second opening must land on the same top left as the first, so nothing creeps. Printing the frame's position and size on failure makes a bad placement readable.

The second case needs the planner running. I use demarre and wait until the Agenda is the active window. Then I trigger "MenuRepro" while answering the box with Return. While answering, I record which top-level window the box is parented to. I expect a box that was seen and answered, whose text is exactly "\n Rien en fichier pour cette période", and whose parent window is the Repro register. After letting the event loop settle with auRepos, the register must be visible. Both QApplication::activeWindow() and Fenetres::active() must then be the register. Checking both catches a mismatch between Qt's idea of the active window and the program's own. That mismatch is likely what makes later actions land on the planner.

The fix itself probably belongs where Repro opens its box and where windows are activated. That still needs a careful look so the box is parented to the register and activation returns to it. The new includes here are QApplication, QMessageBox and QTest, plus the Agenda and Repro headers. The companion lifecycle test pins the exact edge cases: left, top, right, bottom, and the corner, each moved in only as far as needed. This file then confirms that real windows follow the same rule.